Labels redraw their caption from scratch on every paint. In a view that repaints at 60 frames a second, a label whose text and colours have not changed still has its glyphs rasterised each frame, and that is wasted time. Where a label sits over its parent's plain, opaque background, it should produce the same pixels more cheaply. The result must still match QLabel exactly: after resizing, when disabled, at integer device pixel ratios, and when another widget lies beneath the label and shows through it.

Today TLabel::paintEvent sets a pen built from the foreground role and calls face().paint(painter, rect()) on every frame. The faces cache already saves the layout work, since a caption is laid out once per font and cleared past kMaxFaces. Rasterising the glyphs still happens every time, and at 60 frames a second that is the remaining cost. When the label has no background of its own and its parent fills with a solid colour, those pixels depend only on a few things: the parent's colour, the pen colour, the face, the size, and the target device's format and pixel ratio. So I can draw them once into a QImage and copy it on later frames.

I cache a finished image rather than something like a QPicture because an image replays as a plain blit. The image has to be in the device's own format, or the copy would convert pixels and could differ from a direct paint. That means I only take this path when the painter's paint engine reports a device of type QInternal::Image. That covers the backing store here and the test's grab. On anything else, pictureFor returns null and paintEvent falls back to drawing as before.

Several cases must still draw directly:
- The label fills its own background, or the parent does not autofill.
- The parent's brush is not SolidPattern, or is not opaque.
- A graphics effect is set.
- The pen colour is invalid.
- The device pixel ratio is fractional. The label may then start between device pixels, so an image placed at (0,0) would not match.
- A visible, non-window sibling that comes before the label in the parent's children overlaps its geometry. That control shows through the label, and a flat fill would hide it. Stopping the scan at this label keeps later siblings out, since they paint on top anyway.

The cache is a QHash from Face pointer to QImage. A key holds the background rgba, pen rgba, format and ratio, and any change to the key clears the hash. Disabling the label changes the pen colour, so it changes the key too. An image is also remade when its device-independent size differs from size(), which covers resizing. The pointers are only valid while faces holds their faces. So forgetFaces must clear pictures as well, and face() must clear them when it clears faces at kMaxFaces, through const_cast because face() is const. When I fill an image I set the label's font and layout direction on the inner painter so the face draws as it would on screen.

The header needs the pictureFor declaration, the pictures hash and the key struct with its equality operator. The source needs QPaintEngine for paintDevice and cmath for std::floor. The existing tests cover resizing and disabling against QLabel. I am adding one test with a red, autofilled widget lowered beneath the label's corner, then comparing shots with QLabel. It checks that the sibling check works and that the cached image never covers what lies underneath.